When VKA_Repack fails and cleans up, it removes whatever sits at tempPath. If tempPath names an existing directory, opening it fails, and the cleanup may then delete that directory if it happens to be empty. A failed repack should leave only the archive untouched and should never remove a folder.

Today VKA_Repack opens tempPath with "w+". If that open fails, or the rebuild fails later, it calls std::remove(tempPath). std::remove does not care what kind of entry it gets. When the path is an empty directory, it deletes it. So pointing a repack at a folder not only fails with VKA_ERR_OPEN but can also destroy the folder. I'll swap both cleanup calls for a small helper. It lstats the path and unlinks it only when it is a regular file. That keeps the cleanup that leaves no temporary file behind, but it can no longer touch a directory. lstat also means a symlink at tempPath is left alone rather than followed.

The test in the failure case creates an empty "folder.tmp" directory and passes it as tempPath. It expects VKA_ERR_OPEN and checks that the directory still exists. The archive bytes must stay unchanged, and the real temp path must still not exist. The header comments should also say plainly that a failed repack leaves no temporary file.